The chart's axis-label formatting in `axisNumber` duplicates the rule `meanText` already applies to the mean: write with a fixed number of decimals, then drop trailing zeros and a bare point, and turn "-0" into "0". One shared implementation is wanted, so the two places cannot drift apart.

Today `axisNumber` falls back to `QString::number` with 'g' and 3 significant digits when the step is below 1e-6 (or not a number) or the value's magnitude is at least 1e15. Otherwise it picks decimals from the step with `1 - floor(log10(step))`, clamped to 0..7. It then formats with 'f', strips trailing zeros and a dangling point when there is a point, and maps "-0" to "0". `meanText` chooses its decimals differently but applies the same trimming. Two copies of the same rule invite drift: a fix made in one place would be missed in the other.

I am pulling the formatting and trimming into a function, `shortDecimal(value, decimals)`, declared in the header next to `meanText`. Both callers keep their own choice of decimals and call it. `axisNumber` keeps its 'g' fallback and its clamp exactly as they are, so its output should not change. A test should pin down that "12.50" becomes "12.5", that "-0.00" becomes "0", and that a whole number like "3.000" loses its point.